Two kinds of input slip currently go through without any notice. The first is a node record whose ID repeats an earlier record, which silently replaces that earlier node. The second is a restraint record that gives code 0 for a component an earlier record for the same node restrained, and that component stays restrained without comment. In both cases the solution runs on a model the user did not mean. Each case should produce a warning at the offending input line that names the node and the earlier line or the components involved.

Today sort_and_merge sorts the node IDs and merges repeats, so the record read later wins, but it says nothing when it does this. The restraint reader only ever adds restraints, so a 0 for a component an earlier record restrained does not free it. A load meant for that component then pushes against a support. I want a warning through kv::note_fault with Fault::input_warning at the later record's line. To get that line, sort_and_merge needs the NodeLine vector. The sort is stable, so for a repeated ID the previous entry in order is the replaced record. For restraints I track, per node, the mask of components restrained by records that named that node. I leave out the NODE 0 record, because it is the common base that node records add to, and counting it would flag every deck.

For tests I add two bad decks to the existing suite, each checking a result line and the warning text. In node_id_repeated, node 2 is read at X = 50 and then at X = 100, and the warning must be at line 10 and name line 9. The deflection of 1.149425E-01 confirms the later record won. In restraint_not_freed, node 3 stays fixed, and its 1000 load acts as a support displacement. The check is the reaction and the "FX, FY, FZ, MX, MY, MZ" component list.